When someone types a value into the field that opens over a control, text that reads as a number but falls outside what the control takes is quietly adjusted instead of being refused. "+20 dB" on Output becomes 12. "25" on the low frequency switch moves to a neighbouring position. "−3.5" on a 0–10 amount becomes 0. The person gets something they did not type, and nothing tells them so. Such values should be refused like any other text the control cannot take: the value stays as it was, and the line under the field says what the control takes.

Right now ValueEntry::commit hands the field's text to parameters::parseHostText. That parse behaves the way hosts do: it reads units, comma decimals and the typographic minus, then holds the result to the parameter's range, or to the nearest position on a switch. The test pins this down. "+20 dB" on outputGain gives 12. "25" on lowFrequency gives 1.0, with a comment that it is nearer 30 than 20 on a log scale. "−3.5" on lowBoost gives 0. So only text that fails to read as a number in the control's units reaches the refusal path. A value that does read is altered and applied without a word, even though the refusal line "Output takes a number from −12 to 12 (dB)" says plainly that 20 is not something Output takes.

The host-style leniency probably belongs where hosts call the parameter, so I don't want to change parseHostText itself. Instead I'll give commit a stricter parse, parameters::parseExactly, that returns nothing when the number lies past either end or between a switch's positions. The existing refusal(row) message then covers these cases unchanged. That seems better than keeping the clamp and adding a note to the line, because the field's job is to apply what was typed. The header comment on ValueEntry and a comment in commit should say that out-of-range and between-positions text counts as "no value for the control". The new function in the parameters code still needs writing. It should reuse the existing unit and separator handling so the accepted forms stay the same.

The edges matter. Exact ends must still apply: "12" on outputGain and "10" on lowBoost. Values just beyond them must be refused: "12.5", "−12.01", and "100.5" on mix. For switches, a typed value has to match a position exactly once units are applied. "12k", "12 kHz" and "12000" all still select position 5, while "13k" is refused with the full list "3, 4, 5, 8, 10, 12 or 16 (kHz)". "25" is refused on lowFrequency. I need to check that matching a switch's positions does not fail on float conversions such as 12000 against 12 kHz.

In the test, the clamped expectations become refusals carrying each control's message, and the header comment gets updated. I'll add cases at the exact ends and just past them in both directions, plus a between-positions case for each switch scale. Everything that worked before, like "-6dB", "6,25" and "60 Hz", should keep its old results.